The pass that stores runs saved in the local journal believes too much of what it finds in the journal folder. A link to a device, a FIFO, a folder or a huge file under an entry's name can hang startup or use up memory. An entry that does not match its test (unknown test number, wrong answer count, wrong result columns, absurd values) reaches the database. The message about kept runs also grows without limit when there are many of them or long names. Every such file should be set aside with a reason that names it. Later runs should still be stored, and the message should stay readable.

At the moment the journal tests build their run in the fixture as test 9 with three answers, {1, 2, 1}, and one ElMu value. The exact-values test stores test 6 with four answers and only seven chosen columns. Both pass only because nothing checks an entry against its test's descriptor. Once storePending calls entryFault before storing, and sets the entry aside when it fails, these fixtures would be refused. So the fixture takes its answer count from instrument(Tst::EhlersSuccess).items, fills that many answers and sets one to 2. The MMPI test gets instrument(Tst::Mmpi).items answers and every column from scoresOfTest(6), in order. The chosen values go where they are listed and 0.25 fills the rest. MMCa changes from -0.1 to 0.1, probably because the descriptor's range no longer allows a negative value there. The other chosen values still cover the single-precision, null and tiny-double cases.

For the refusal test I want one fresh Fixture per case, because each case must show that Oleg's stored scores and his runs are untouched. The cases are: test 99; test 1 carrying MMPI columns; -1e308 in Keirsey columns; 3 answers for a 70-item test; MMPI cut to 100 of 566 answers; an answer of 5 where there are 2 variants; and KolVar 9. Each case checks the reason text, that the file now ends in ".bad", that Anna's run after it is stored, and that notice's problems mention both the reason and the file. That last check depends on problemText handling a SetAside outcome that carries its entry.

The non-regular files are the harder part. A link to /dev/zero read to the end, or a FIFO opened for reading, would hang or exhaust the process running the test. An assertion in that same process can't catch that. So I run storePending in a child of the test binary. It is filtered to a JournalChild.StorePending test that skips unless the database environment variable is set. Through setChildProcessModifier the child gets a 2 GiB RLIMIT_AS, and the parent waits at most 60 seconds for it. It prints one "outcome" line per outcome (kind, file name, reason), and the parent parses those lines. A plain in-process test would not prove anything for the hang case.

The planted files are a link to /dev/zero, a FIFO, a folder, a link to that FIFO, and a sparse file one byte over kMostEntryBytes. There is also a real entry swollen past the limit by a 20-million-character surname, and a valid run at the end. Both links must come back as "ссылка". The FIFO and folder must come back as "не обычный файл", and the oversized files as "больше 1 МиБ". Moving aside has to rename rather than copy, so the check is exists() or isSymLink(): a dangling link still counts as there. The last line must be Stored, and the folder must end up with no pending entries.

For the message, notice gains a list-file argument and an allProblems field. Names are cut to kShownNameLength with an ellipsis. Beyond kShownProblems the text gives the count, the first five, and the path from problemListFile. My test uses twelve kept runs, one with a 300,000-character surname. It checks the opening sentence, a size under 3000 characters, the cut name, and the closing path. It checks that kept[4] appears and kept[5] does not, and that the list file holds every entry. The list file lives in the journal folder, so the test also confirms it never shows up as a journal entry.

The new includes follow from all this: QProcess and QCoreApplication for the child, the POSIX headers for setrlimit, mkfifo and symlink, and cstdio for the child's output.